When one of the file conversion commands (pgn2game, pgnlist2game, game2pgn, game2pos) is given an input file that cannot be opened, the engine prints nothing. The user gets no sign that the conversion failed or which file was the problem. The engine should report the failure on its standard output, naming the file type (PGN or GAME) and the file name, for example "Cannot open PGN input file: 'one.pgn'". It should then carry on reading commands as before. The tests that run these commands against missing files should expect this message.

The tests in this file run the engine with scripted input and compare its standard output exactly. The conversion cases currently give pgn2game, pgnlist2game, game2pgn and game2pos file names that do not exist in the sandbox. They expect either no output at all or only the statistics block that the following benchmark prints. The conversions therefore fail without a word. Once the engine reports an input file it cannot open, every one of these expectations has to change.

The message format is "Cannot open PGN input file: '<name>'" or "Cannot open GAME input file: '<name>'", followed by a line feed. The PGN wording covers pgn2game and pgnlist2game, including the list file passed to pgnlist2game. The GAME wording covers game2pgn and game2pos. The message has to come before anything the next command prints, so the pgn2game-then-benchmark case expects the message followed by the stat text. Each case still logs the same command words, which shows the command loop keeps going after the error.

EndOfInputActsAsQuit sends "xboard\npgn2game one.pgn" with no trailing quit. For that case the expected output becomes the handshake output plus the message. I am writing the expected text out in full instead of loosening the comparisons, because exact output is what pins down both the wording and the position of the message.

WhichCommandsStopTheEngine needs different handling. It passes its output to ExpectOnlyBookErrorsAfterHandshake, and the new message would probably be flagged there as an unexpected error. It already strips the "move " tail for "go", so I cut the pgn2game output at the last "Cannot open PGN input file" in the same way. That keeps the test focused on whether StopEngine is entered and exited. The engine-side change, printing on a failed open in each conversion routine, still needs a look at where those routines open their files.